Several test files each spell out the MSVC-decorated name of std::wstring in their own local macros (LIFECYCLE_WSTRING, EXPORT_WSTRING, REGISTRY_WSTRING, WSTRING_TYPE). These copies can drift apart, and a change in how the type is spelled would need edits in many places. The tests should share one definition.

In the lifecycle tests, the expected failure signature for Utils::Memory::Mapping::Open splices in LIFECYCLE_WSTRING, the long "class std::basic_string<wchar_t,...>" spelling. A header next to these tests defines LIFECYCLE_WSTRING itself, alongside its signature constants. The export tests have an identical EXPORT_WSTRING, and the mapping tests have WSTRING_TYPE. The registry tests use REGISTRY_WSTRING; I still need to check where that one is defined. Each string has to match the compiler's decorated name exactly, so four copies are four chances to drift.

I'll drop the local macros and have every site use a single TEST_WSTRING. It has to stay a macro because it is pasted into string literals by adjacent-literal concatenation; a constexpr variable can't do that. TEST_WSTRING must be visible wherever these files are compiled, probably from the shared test-support header, and that still needs a look. LIFECYCLE_REGISTRY stays, since it only wraps a name and arguments in the Mapping-returning MT::Memory signature. The tests keep pinning the exact signatures, so the expected text must not change.